On the colony screen, the assigned leader's portrait takes on the wrong colours. It is painted in the main screen's colours, but the colony's landscape palette can hold different colours at those indices, so the portrait looks tinted or garbled. It should look the same as it does elsewhere, using the closest colours the current palette offers.

Today Draw_Leader draws the frame, then draws C_Anims[CA_LEADER_PORTRAIT] straight at 550, 357 with Draw. The portrait's pixel indices belong to the main screen's palette. The colony screen shows the landscape's palette, which can redefine those slots, so the indices land on unrelated colours. The colonist pictures already handle this kind of mismatch: Take_Colonist_Remap_Colors builds remap colours, and the pictures then go through a remap draw. I want the portrait to follow that pattern. The main screen's colours travel with its frame picture (MAIN_FRAME_ENTRY in MAIN_PICTURES_ARCHIVE). Take_Main_Screen_Remap_Colors builds the remap list from that stored palette and returns false when none was read.

So I'll add Draw_Leader_Portrait. It calls Remap_Draw when the remap colours are available and falls back to plain Draw otherwise, so a missing archive or a frame without a palette still shows the portrait. The palette has to be read when the portrait is loaded, and reset with the other pictures. The main screen's private kFrameEntry becomes the shared constant. The test should take one portrait pixel, change its palette entry to a distant colour, and check that the next redraw uses a different index whose colour is nearer the original.